Effect systems (MmParticleSystem, RibbonSystem and the plain particle system) keep working as though only one engine will ever exist. A system made under an engine that has since been released, or under a different one, can still touch that engine's state and textures. Such systems should stay inert and leave every engine alone.

Right now MmParticleSystem's header declares its own private SavedState struct. It holds the blend factors, alpha test and ref, cull mode, alpha function, depth check and write, lighting, and a Color4. The ribbon and plain particle headers each repeat nearly the same struct; the plain particle one has fog where the others have a colour. Nothing on the object records which engine it was made under. So once an engine is released and another starts, a surviving system can still render, save and restore render state, and unload textures against an engine that no longer exists.

I'm giving MmParticleSystem an m_generation taken when it is made, plus three helpers. live() says the system belongs to the engine running now. ended() says its engine has been released. bindToEngine() makes a system created while no engine ran join the first engine it runs under. The three copies of the saved-state struct become one shared EffectSavedState, so the render paths can share save/restore code. I'm adding it as a separate header instead of nesting it in one class. The .cpp then needs to do what RibbonSystem's does. It gates renderable() on live(), forgets the texture in the destructor when ended(), and stamps the current generation on copies. It also keeps the system's generation on assignment. Tests should check three cases: a system from a released engine draws and touches nothing; one made with no engine binds on first use; a copy belongs to the engine current at copy time.